A script that goes outside an array's bounds should get the same error whether it reads the element or writes it. Under On Error Resume Next, Err should hold 9 and "Subscript out of range" in both cases, and nothing should reach the site's error list. Scripts that test Err.Number or show Err.Description rely on this.

The engine test I am adding uses a function Try(write) that dims a(2) and turns on On Error Resume Next. Depending on the argument, it either assigns a(3) = 1 or reads x = a(3). It then returns Err.Number & "|" & Err.Description. For both true and false I expect "9|Subscript out of range". Index 3 is past the upper bound of 2, so both the write and the read fail. Reads and writes of an element probably go through different paths in the engine, an indexed get and an indexed put. That means they could report different codes or texts, or one of them could fall through to a generic runtime error. If they differ, I need to find where each bound check raises its error and make both use the same error number and message.

The test loops over both values under SCOPED_TRACE, so a failure shows which path broke. It also checks that s_.site.errors is empty. That confirms Resume Next swallowed the error and the host site never heard of it. Other tests in this file already compare error lines, which is why I check site errors explicitly here.